Before the current item ends, the player can ask what ad the plan would give at that moment, but not which file the plan would give. So the next planned file cannot be known or opened in time, and there is a gap between items. The player needs that answer, in the plan's own order.

Today ItemChooser::AdAtEnd builds a SourceContext from the current PlayerNow and asks m_sources what the ad plan would give on the tick after the item ends. Nothing asks the same question about the plan's next file. Open-ahead therefore probably relies only on successors learnt from earlier rounds, and a successor that has not been learnt yet cannot be prepared early. I will add a sibling query that follows the same pattern. It moves ctx.now forward by the remaining time, sets playState to Ended, and passes the context to m_sources.PlanFileAtEnd, which in the hub sources calls the plan's PeekNextFile.

The offset needs care. remainingMs is clamped at zero and rounded up to whole seconds, so the peek never lands before the end. An empty string means the plan cannot tell, and callers must then fall back to what they do now. I still need to check that PeekNextFile reads the plan without advancing or consuming it. A test should confirm that the peek returns the file the real tick later plays, and that repeated peeks do not change the plan's order.